The PGN import dialog does not behave as a complete browser yet. Once a game is open, the first, previous, next and last buttons and the position slider should move through the moves together and stay in agreement. The move label should show the current move in standard notation. The navigation buttons should be disabled at either end of the game. The "choose this position" check box should drive "Unselect" and "Import". The comments option should stay fixed after the first game. Help should open the PGN import page, with a topic text for every control. The Import PGN menu command should also run through the normal command routing rather than a direct view call.

Today the existing tests drive the import dialog through a few paths: opening games, cancelling, en passant arrows, refusing malformed files. The refusal test calls View().OnImportPgn() directly, so it never checks that the menu command reaches the handler. Nothing checks how the browsing controls relate to each other. That means the buttons 1072–1075, the slider 1098 and the move label 1018 could drift apart without any failure. The same holds for the check box 1076 and the Unselect/Import buttons 1079–1081, and for the help button 1090. I want the dialog wired so these controls share one notion of the current position, and a test that pins that down.

The current position should probably be a single index inside the dialog. The buttons, the slider's valueChanged and the label update should all funnel through it. Each control could instead update the others directly, but then every pair needs its own code, and the slider and buttons would easily fight each other. From the expected values, the slider runs from 1 to 9 for the small sample game, which has nine half-moves. Position 5 reads "3. Bb5", stepping back gives "2... Nc6" with the slider at 4, and the last position is "5. O-O". Black moves take the "N... " form. Before a game is opened, the game-level controls 1088 and the slider must be disabled. At the first move, first/previous are disabled. At the last move, next/last are disabled.

Checking 1076 marks the shown position as chosen, so ChosenInGame() reports 1. That enables 1081 and 1079 and disables 1080. Unselect clears the choice back to 0 and unchecks the box. The comments check box 1069 is disabled once a game is open, because the choice is fixed by the first game for the whole import. Help should ask the platform help layer for a page containing "openpgn.htm". The test can read that back through LastHelpPage(), which means including the Help header. Context help relies on pgn.txt having non-empty text for topics 1 through 20, so the test loops over those and names the failing topic.

For the command path, I route Import PGN through CommandRouter with id 200. The view must be constructed first so its handler is registered before Execute is called. So the test calls View() on its own, answers the file dialog, and then expects Execute(200) to return true. The rest of that test is unchanged: no dialog shown, and one message box saying the file is not PGN.

The new test should set Langindex to 5 so the notation in the label is predictable. It should cancel at the end so nothing gets added and the cancel behaviour stays separate from the browsing checks.